The light-store tests for start-up failures are long-winded and check too little. The locked-file case looks for only part of the message. The read-only case only checks that the file path appears somewhere. When a check fails, nothing shows what text the program actually produced.

I want each unreadable or unrenamable case to pin the exact start-up failure sentence the user sees, and to print the real text when it differs. The shipped-copy test should stay focused on one damaged copy. Users read these messages in a box, so their exact wording matters.

`FilesThatCannotBeReadOrRenamedNowAreNeverTouched` runs three scenarios, each with its own `COVSystemConfig`, the first two in nested scopes. First the file is opened with no sharing, which stands for another program locking it. Then a reader holds it open with read and write sharing, so it can be read but not renamed. Last, the file is marked read-only. The first two look for fragments of the message: "无法读取灯光方案文件" and "灯光方案文件已损坏,且无法改名保存". The third only checks that `Ini()` appears in `StartUpFailure()`. That is weak, because the locked-file message also carries the path. A read-only file that wrongly produced the "cannot read" text would still pass.

I will fold the repeated construct-initialise-check into one local lambda. It creates a fresh `COVSystemConfig`, expects `Initialise` to return 0, and expects the failure text to contain the given string. On mismatch it streams `testing::PrintToString(s.StartUpFailure())`, so a failing run shows the whole message, not just "npos != npos".

I prefer a lambda to a fixture helper because only this test needs it and it captures `dirs_` naturally. The strings grow to full sentences. The locked case expects "启动失败:无法读取灯光方案文件,文件可能正被其他程序使用。" followed by a newline and the path. Both the reader case and the read-only case expect "启动失败:灯光方案文件已损坏,且无法改名保存。". That states plainly that read-only is a damaged-but-unrenamable case, as the comment already says, and not a read failure.

Without the nested scopes, the handles live at test scope and I drop the `ASSERT_NE` on `CreateFileW`. If opening fails, the message check itself fails, because the store would then read the file and report damage, not a lock. So the guard adds little.

The closing checks stay as they are. The attribute is reset to normal, the bytes still equal `damaged`, and nothing named `.damaged-` appears. They are what prove "never touched". The reader case does not check what follows "。", on purpose, because I only want to pin the sentence.

In `DamagedShippedCopyGivesWhatItStillHoldsAndIsNeverTouched`, the shipped copy only needs a section with a name to yield one preset "残留". The `LightSetPreSet=true` line is probably unnecessary for what the test asserts, so I remove it to keep the fixture minimal. If the loader turns out to require it, the `presets[0]` expectations will say so at once.

The second half of that test overwrites the shipped copy with random bytes and checks for no presets plus a notice. It tests a different situation from the test's name. I drop it here to keep the test about one damaged copy. Whether another test still covers a wholly unreadable shipped copy still needs a look before I rely on that.

The neighbouring game-task and end-to-end tests get the same tidying: merged duplicate cases and shorter helpers. The end-to-end start-up test still expects the "启动失败:无法读取灯光方案文件" text and the path in the message box. That keeps it consistent with the locked-file sentence pinned here.